The MQTT settings carry their own list of notes about values that were not taken as written, inside the settings struct itself. That mixes loader diagnostics into the settings, so equality compares them too. The notes should come back beside the settings instead, the same way the profile opener already returns its notices.

Today `MqttSettings` holds a `notes` vector. The row handlers append to it through `Mqtt(into).notes`: `Note`, and the Topic row when `TopicProblem` rejects a value. `LoadMqttSettings` also appends to it directly, for a bad Broker and for a `Password=` in the file. Because the defaulted `operator==` compares every member, two loads with the same values but different notes are unequal. The notes also travel wherever the settings do. `OpenProfile` already returns the reader together with its notice in an `OpenedProfile`, so the MQTT loader should return the same shape.

I give `SettingsBeingRead` a `notes` pointer. `LoadMqttSettings` fills a `Noted<MqttSettings>`, points `.notes` at its notes, and the rows write through `into.notes->push_back`. The note text stays exactly as it is. The tests then destructure the result into settings and notes, and they should still check that an invalid Broker gives one note containing "nothing is published" and that valid input gives none. Other callers of the removed `notes` member still need a look.